Removing tags from a large batch of files is slow on journaling file systems. Each rewritten file is flushed to disk and put in place on its own, so every file pays for a full commit of the file system's journal. Each file that is replaced is also freed, and fresh space is allocated for the next one. Batches should pay for durability once per group of files rather than once per file. A kill or power cut must still leave every file either old or new, never torn. Single-file use should behave as it does today.

Today `RewriteFile` takes the original by const reference and does the whole change at once. It makes a `TempFile` beside the target, fills it, and in `Auto` mode, when `takesPlaceOf` agrees, it fsyncs the temporary, places it, and records `Touched` and `Done` in the journal. Otherwise it fsyncs, announces a copy-back, copies through the original's descriptor, and finishes the journal entry. `RemoveAllTags` calls this per file, or for a pure trailing cut calls `ftruncate` and records `Done` immediately. So a batch issues one fsync per rewritten file, and on ext4-like systems each of those forces its own journal commit.

My plan is to introduce a group object that holds changes in the order given and ends them in one `finish()`. A rewrite is begun when it is given: the temporary is filled and `sync_file_range` starts its writeback, so the data flows while the next file is read. A cut is simply recorded with its length and `last128`. `finish()` fsyncs every held temporary first, and only then places each one in order and writes its journal records. The first fsync carries all the copies' metadata in one commit, and the later ones mostly wait on data already in flight. A group counts as full at 16 files or 128 MiB of new content, which bounds both page-cache pressure and how much is pending. `RewriteFile` and the single-path `RemoveAllTags` become thin wrappers over a one-change group, so lone calls keep their old behaviour.

Several cases need care. A rewrite that must be copied back through the original's descriptor cannot wait. It calls `finish()` on what came before, so order is preserved, and then completes at once. A file held by the group may be reached again through another name, such as a hard link. `holds()` compares `st_dev` and `st_ino`, and `RemoveAllTags` finishes the group and re-reads the file in that case. If an fsync fails partway, the changes already synced are still ended, and the failure is reported as `GroupFailure` carrying that file's path; anything after it is dropped. Since the group now owns the descriptors, `PosixFile` is passed by value.

The second part is optional reuse of replaced files, so their blocks are overwritten instead of freed, discarded and reallocated. This is only acceptable when nobody else has the old file open. Otherwise a reader would see its content change, or a writer's later writes would land in another song. I take `flock` on the original plus a write lease (`F_SETSIG` to `SIGURG`, then `F_SETLEASE F_WRLCK`). The kernel only grants the lease when no other descriptor exists, and any open while it is held breaks it, which `F_GETLEASE` shows.

Before placing the new file, I give the old inode a temporary's name through `linkat` on `/proc/self/fd`, so the name is attached to the very file that was read. After placing, the file is kept as a spare only if the lease is still intact. Otherwise its `TempFile` is dropped and the name unlinked. A link failure other than `EEXIST` turns reuse off for the rest of the group. Spares are capped at 16. When a spare is picked up it must be in the same folder and on the same device. It is first made private with `fchmod 0600` and, after filling, truncated to the new length, since it may be longer than the new content.

The temporary's naming moves into `temporaryStem` so that mkstemp names and linked names share the same shape, and `IsTemporaryName` keeps recognising both. A test should run a group with reuse over files of differing modes, an xattr and mixed cut/rewrite shapes. Each file must end byte for byte as if handled alone, keeping its mode and attributes. When nobody else holds them, a later file should get an earlier replaced inode. When a reader holds the first file, that inode must never be written again.